Today two runs of the installer or uninstaller for the same product can go on at once and step on each other's files. A second run should be refused with a clear error instead. Also, when an elevated child fails, its non-elevated parent only passes on the exit code and loses the error text. That text should reach whoever started the setup, for example a script running it silently.

The header describes how one process runs. It goes from elevation and the rights check to the setup object, the uninstaller's move to a temporary copy, then the language and the silent run or the wizard. Nothing there stops a second run of the same product. The parent side of elevation also returns only the child's exit code. The child is started through the shell and gets none of its caller's handles, so a silent run's error text written by the elevated child never reaches the caller's standard error. I mean to take a per-product guard in RunProcess after the uninstaller preparation. The guard lives in its own header, Setup.Startup.Guard.h, and the startup comment should list it in the run order. The uninstaller case needs one extra check before it relaunches from the temporary copy. That copy would overwrite the files of a run going on, and it is the copy that takes the guard.

Another run going on becomes one more cause of kSetupExitFailed. The exit-code notes should say this, and they should say that the parent now writes its child's error text to its own standard error. RunElevated has to hand that text back. WriteStandardError should first try to send the text to the parent through the spawn service. Tests should pin down both things: a second concurrent run fails with an error, and a silent elevated failure's text shows up on the parent's standard error.